The apply and undo tests, when a statement fails partway, only check that the message says "nothing was changed" somewhere. That misses two things. The phrase could appear twice, and the test does not say what kind of error the caller gets. A failure on a connection should reach the caller as a database error. The one exception is when re-making the run fails: the apply then refuses a record it cannot check, and the test should tell that case apart. The table backup is now a job, so the plan test must also create its backup through that job.

Today the failure callbacks in the undo and apply tests check only that e.message() contains "nothing was changed", plus "connection lost" for the apply. Those checks would still pass if the wording were stacked, for example an outer refusal wrapping an inner message that already says nothing changed. They would also pass if a database failure were rethrown as a plain error, which would lose what callers need to decide about a retry. So I tighten the phrase check to count exactly one, and I assert on e.kind(). For undo, every injected failure should come out as Error::Kind::Database.

The apply is subtler. When the statement that fails belongs to remaking the earlier run, the apply now refuses with a message that says the run "could not be made again". That refusal is a judgement about the record, not a database error. The assertion therefore ties the kind to the message: the kind is Database exactly when the message does not contain "could not be made again". This needs the apply's refusal path, probably the notMadeAgain helper in the other file, to build an error whose kind is not Database. That still needs a look, as does whether the rerun helpers, which now take the prepared again parameters, let the failure reach it. The snapshot checks stay, so every failure still leaves the database as it was before.

The plan test calls tools::backupTables with a hooks struct whose third member fixes the log time. That free function is being replaced by TableBackupJob, which runs against a jobs::JobContext. So I build a context with existingConnection set to the test's connection and clock returning kWhen less an hour, and then run the job with no progress callback. The test must still show that a backup an hour before kWhen gives no notes, and that the next day it is reported as missing.